A startup error message on standard error can hang the process. This happens when nobody reads the stream, for example a full pipe. Startup failures should still be reported, but writing the report must never block the player from exiting. It should behave like the other fatal-error paths.

Right now ShowStartupError prints the title and text with std::fprintf to stderr and then calls std::fflush. If stderr is a pipe whose reader has stopped reading, that write can block indefinitely. A failed start then never finishes exiting. The other fatal-message paths, PrintFatalErrorToStderr and ShowErrorMessageBox, are moving to tvkWriteMessage from platform/tvkLog.h, which is documented as never waiting for standard error's reader. This path should use the same writer, not get its own non-blocking logic. I write directly to STDERR_FILENO, so I need unistd.h.

The message keeps its "title: text\n" form. The fprintf call passed an empty string in place of a null title or text. I'm assuming tvkWriteMessage skips null pieces the same way, since the other callers pass possibly-null captions; I should confirm that. The cstdio include may now be unused here, which is worth a look. A test should point stderr at a pipe nobody reads, trigger a startup error, and check that the process still exits. It should also check that with a live reader the text arrives exactly as before.